The decryptors write a complete plain copy of every volume, decrypted entry data included. That doubles disk use and I/O for large multi-volume archives. Each volume should instead be laid out in plain, with the decrypted data produced when it is read rather than stored up front.

Today the RAR5 decryptor's Volume, CopyBlock and Entry take a VolumeWriter. They push headers through out.Write, copy unencrypted data with CopyBytes, and send encrypted data through EntryStream::CopySlice, which writes the decrypted bytes out. The result is a full plain copy on disk. I want out to become a PlainVolume. Headers are still written, since they change: their plain size and checksum are only known after decryption. Untouched data is passed through by reference with PassBytes, and encrypted slices go through MapSlice, which decrypts once to learn the size and checksum and records what is needed to decrypt again on read.

The shared rewriter interface changes in the same way, so the RAR 1.5 decryptor moves to PlainVolume as well, and the headers must match their definitions. Because slices are re-decrypted at read time, EntryStream has to keep the key and the chaining block between slices. The rewrite path that patches a header through out.Position still needs a look. A test should check that reading the laid-out volume gives the same bytes the old copy produced, including multi-volume stored entries that lose their cipher padding.